The wizard sweep checks every row in its table, but nothing checks that the table actually covers the control. A method with no English or French row goes untested without anyone noticing, and a row naming a method the control no longer has stays in the table. The sweep should fail in both cases so the table keeps up with the control.

Today the sweep test reads the table with readSweepTable, builds a script for each row and compares the run against that row's transcript. That only proves the rows that exist are correct. It says nothing about which methods of the control are missing. To get that, I need the control's real method list. I'll load the class named by the table's progId through the automation class registry and walk its dispatch table, skipping any member whose kind is not MemberKind::Method, so properties and events don't count.

I'll write it as a separate test and not fold it into the per-row loop, so a coverage gap reports apart from a wrong transcript. I'll collect (method, language) pairs from the rows into a set. Every method must then have a row with language 2, for English, and one with language 1, for French, each with its own message. The reverse check catches stale rows whose method isn't in the dispatch table; I'll report those with rowName. Names are compared exactly, so a case difference counts as missing, which is probably what we want. The test needs includes for the class registry and std::set.